When the web server runs with TLS, it loads the private key file no matter who else on the machine can read it. An administrator who leaves the key group- or world-readable is never told. The server should still start as it does now, but it should log a clear notice that names the key file and says how to make it private.

Today StartWebServer builds the certificate and key paths inline with InDataFolder and passes them straight to tls->Load. If loading fails, it sets webServerError_ to "TLS: " plus the error, logs it and returns. When loading succeeds, nothing looks at the file's mode. To inspect the key afterwards I first need its resolved path, so I will compute keyFile once and use it for both the Load call and the check. I will do the check only after a successful Load, because a failed load already returns with its own message. If stat itself fails, I skip the notice quietly rather than add a second error.

I will test st_mode against 077, so any group or other permission bit counts, not just read. stat follows symlinks, so it checks the real target file. I will only warn, not refuse to start, because refusing could break setups that work today. The message suggests chmod 600. This needs <sys/stat.h>, and how it behaves on non-POSIX builds probably still needs a look. A test could write a key with mode 0644, start the server and check the log for the notice, then check that a 0600 key produces no notice.